The library's run functions reject any non-empty record path with "records are not kept by this version's library". Library callers should be able to keep run records exactly as the command-line tool does, writing an outcome line per device to the given file. A bad record path should be refused before anything is sent.

Right now `run` checks `o->record` and fails with HIDIAP_ERR_INPUT whenever it is non-null and non-empty. So the `record` field in `hidiap_run_options` exists but can never be used. The device run itself goes through `host::DeviceRunRequest`, which the tool probably already drives with a record path. Rather than writing records in the library layer, I can drop the refusal and pass the path into the request with `request.record = text_or_empty(o->record)`. Then the library keeps records the same way the tool does, and a null or empty option still means no record.

Validation then happens inside the shared run path. I still need to confirm that it rejects a path that is a folder before any device traffic, and that its error text mentions `--record`, so library callers get HIDIAP_ERR_INPUT. A test should run an update against the simulator with a records file and check for the success outcome and the SIM0001 serial. It should then point `record` at a folder and expect HIDIAP_ERR_INPUT with "--record" in the message.